The cache server refuses resource names such as "ui//a.swf" or "./ui/a.swf" as unsafe, even though they plainly name the same file as "ui/a.swf". Names containing characters a URL cannot carry raw, such as spaces or tabs, are probably not fetched correctly from the origin either. These spellings should resolve to the one cached file, with no extra download. Such names should be fetched from the origin in their URL-encoded form but stored, tagged and replied to under their plain names. Escaping names ("..", absolute paths, backslashes, trailing slash, embedded NUL) must still be refused.

Today the name check, which logs "isSafeResourceName" to the iferr log when it refuses, rejects empty pieces ("ui//double.swf") and dot pieces ("./dot.swf") alongside the escaping forms. Empty and dot pieces cannot leave the resource directory, though. They are just alternate spellings, and refusing them breaks clients that build paths loosely. So I take these two out of the refused set and fold them away before anything else uses the name. That way "ui//a.swf", "./ui/a.swf" and "ui/./a.swf" all hit the same cache entry and tag as "ui/a.swf". The cases that stay refused are "..", absolute paths, backslash traversal, "ui/", and the NUL-truncated name. The fold must not turn any of them into something acceptable. "ui/" in particular names a directory, not a file, so it must still fail after the empty piece is dropped.

Each reply still has to carry the name exactly as the client sent it, because the client matches replies by name. Only the lookup, the storage path and the recorded tag use the folded form.

The second gap is the origin URL. The origin serves files under their names as they appear in the URL. A name like "my file.swf" or "tab\tfile.swf" therefore has to be percent-encoded when it goes into the request. The local file ("res/my file.swf") and the tag must still use the raw name, so the encoding belongs only where the URL is built. Encoding the stored name too would split the cache.

The tests should pin down three things. All four spellings are answered from a seeded cache with zero origin requests. Space and tab names are fetched through their encoded origin paths, and the data lands at the raw local path with tag "v1" recorded under the raw name. The refused list shrinks to the genuinely escaping forms.